The test that guards against a planted namespace binding only covers sidecars. A JPEG can carry its own embedded XMP packet, and that packet can bind the prefix crs to a foreign address. Reading such a photo for its EXIF summary must not change how any later sidecar gets written. Today nothing checks this. The test should first run the EXIF summary over a JPEG that carries such a packet, then carry on with the existing sidecar merges, and still expect every later merge to write its settings under the Camera Raw namespace.

APlantedNamespaceBindingReachesNoOtherMerge currently writes a sidecar, planted/A.xmp, whose packet binds crs to a foreign address. It then merges settings into it and into a second folder's B.xmp, and expects the planted property to survive while the new settings land under the Camera Raw namespace. That covers sidecar-to-sidecar leakage only. The EXIF extraction path also reads XMP, from the APP1 segment of a JPEG. If that reader registers namespace prefixes in some shared registry, which is probably how an XMP toolkit behaves, a single extract_exif call on a hostile photo could rebind crs for every later write_xmp. This test is a natural place to pin that down, because it already asserts on exactly the later merges.

I'll keep the packet text in one local, planted_binding, and use it both for the sidecar and for the embedded segment, so the two cases plant the same binding. For the JPEG I'll build on fixtures::make_jpeg(8, 8) rather than write a file by hand. I splice a new segment in right after the two-byte SOI: marker FF E1, a big-endian length equal to 2 plus the payload size, then the standard XMP identifier with its terminating NUL, then the packet. The constructed string needs an explicit '\0' appended, because a literal would stop at the NUL. The packet is small, so the length fits in sixteen bits. After that comes the rest of the original JPEG. I write the bytes to planted/C.jpg and ASSERT_TRUE on extract_exif. The extraction has to succeed, or the test proves nothing about what reading the photo leaves behind.

I'll run the extraction before any sidecar is touched or merged, so it is the very first thing to plant the binding. The existing assertions then check that neither the photo nor the sidecar leaks into A's own merge or into B's.

For the file, I need includes for commands/extract_exif.hpp and unit/commands/exif_fixtures.hpp, and I'll rewrite the comment above the test to mention photos. Whether fixtures::Bytes is a vector of uint8_t that the initializer-list insert accepts, and whether extract_exif takes a native path, still needs a quick check against those headers.